The EEPROM family tests cover erase and the blank check, but nothing checks what protection, verify and program failures actually do to the parts in the sockets. I want coverage showing three things. Protecting a 28C256 really blocks an ordinary system-side write, and programming afterwards still succeeds and leaves the part writable. Verify on a 28C64 with a stuck data bit reports the buffer address, device address, expected byte and bad module byte. A program that fails partway names the failing module and address. Without this, a regression in either area would go unnoticed.

The family suite already starts an eight-socket virtual rig for a chosen device through `Start(eightSockets(...), vendor, part)`. It reads back socket contents with `cells`, fills buffers with `pattern`, and counts failures with `failedModules`. It checks erase and blank-check behaviour this way, but protection, verify mismatches and program failures are not exercised. For protection in particular, the only visible evidence today would be the log line. That proves the programmer sent something, not that the emulated part now refuses writes.

To prove the effect, I need to act as the target system would once the chip leaves the programmer. That means a bare byte write at the socket, independent of the programmer's own algorithms. The socket-level rig from the emulator tests, `emutest::SocketRig` with its `Dip28` pin names, probably gives me power, pin drive, bus drive, delay and read. I'll write a small local helper. It powers the 28-pin socket, puts an address on the address pins, drives the data byte, and pulses WE (pin 27) low with CE low. It then waits long enough for the internal write cycle to finish, floats the data bus, reads back with CE and OE low, and deselects. It returns true when the readback matches. I put the wait before the read so a busy part can't be mistaken for a refused write. The address pin list follows the 28C256 pinout through A14 on pin 1, so I use the helper only on the 28C256.

The first test protects eight 28C256 parts. It checks that `MemoryProtect()` returns 1 and that "Writing configured protection option ..." is logged. A plain write of 0x42 at 0x0200 on module 1 must then fail. After programming a 0x8000-byte pattern, every module must hold exactly the pattern. A plain write on module 2 must then succeed, which pins down that programming unlocks the part and leaves it unprotected. That last expectation might surprise someone who assumes protection survives programming, so the failure message states it explicitly.

For verify, I seed every 28C64 with 0xA5 at 0x40 and give module 4 a stuck-at-0 fault on bit 7 there. The buffer is 0xFF everywhere except 0xA5 at 0x40, so only that one cell differs. Verify must return 0 and log "Buffer Address 40h", "Device Address 40h", "Expect Data A5h" and "Module 4 Device Data 25h". 0xA5 with bit 7 cleared is 0x25. Exactly one module must count as failed.

After `rig.reset()`, I restart with an X28C64 where module 7 has a `program-fail-after 3` fault, so its fourth page is not written. The error should surface at that page's last byte, and the expected message names "Device Address FFh". That is where the fourth page ends if pages are 64 bytes, though I should confirm the page size the Xicor algorithm uses. Program must return 0 with one failed module. Module 6 must still hold the full pattern, which shows that one socket failing does not disturb its neighbours.

Nothing outside the test file should need to change if the emulator's scenario syntax already supports `data`, `fault stuck-bit` and `fault program-fail-after`. I'll also check that `emulator/Scenario.h` and the socket rig header can be included alongside `VirtualRig.h` without clashes. The message strings have to match the engine's wording exactly, so I'll check them against the engine's logging.